During a mono glide, the filter's key tracking does not follow the gliding pitch. When a new key takes over with glide, the oscillator pitch slides toward the new note, but the tracked cutoff seems to jump straight to the new note. On a dark patch with key tracking, the level steps up audibly instead of moving smoothly with the glide. The cutoff should track the pitch as it actually glides.

In the lane renderer, a glide adds glideOffset into pitchEnvelope per sample, stepping it toward 0 without overshooting. The cutoff computation in coefficientFor uses only cutoffBase, the envelope octaves and frightCutoff. So the cutoff seems to already hold the new note's key tracking while the oscillators are still catching up, which makes the brightness step at the takeover. The fix is to record each sample's glideOffset in a glides chunk and add keyTracking / 12 times it, in octaves, to the cutoff exponent. While gliding, the filter can't be treated as steady any more, so steadyFilter must be cleared. I'll pass the choice through a compile-time std::false_type/true_type tag so the non-gliding path pays nothing. That needs <type_traits>.

The test should use a saw at 200 Hz cutoff with full key tracking and glide always. Play 48, then 60 at 0.6 s. Levels just before and at the takeover should match within 5%, and the pitch at 0.8 s should sit about halfway, near 54.